Today a text parameter longer than a VARCHAR parameter can take is refused with a "too long" error, even when it is bound to a BLOB column. This blocks storing long SMS texts and PDUs. Texts of any length should go into blob parameters intact, in the column's character set. VARCHAR parameters should still reject them.

Right now bindMessage handles every text the same way. If the size is over kMaxVaryingLength it throws EFbError. Otherwise it is sent as a VARCHAR, and the database converts it to the column type. For a BLOB parameter that caps the text at one VARCHAR's worth. I keep the VARCHAR path for short texts and for non-blob parameters, which still need to fail when a text is too long. Only when the described type is SQL_BLOB and the text is too long do I switch the built metadata to SQL_BLOB. In that case I copy the subtype and charset and make the slot an ISC_QUAD. When filling the buffer, writeBlob creates a blob in the statement's transaction and stores its id there. Its BPB uses the parameter's own subtype and charset for both source and target, so nothing is converted on the way in.

The header comment and a private declaration change with it. The test needs a text of about 100000 bytes with multibyte UTF-8, including a 4-byte emoji. It should insert that text, then update with the text in a WHERE comparison against the blob. It should read the text back byte-for-byte. Inserting the same text into the VARCHAR column should still throw.